When no tray icon appears, the default logs are silent. This happens when a tray host refuses registration, or when no tray host exists off X11 and there is no XEmbed fallback. Users cannot tell why the icon is missing without enabling debug output. These cases should show up at normal log levels. Clicks a host sends on greyed-out menu items should also leave a debug trace instead of vanishing silently.

In ItemOrXembed, show_xembed returns early when there is no popup_ and logs that with g_debug. on_registered also uses g_debug when the tray host answers the registration with an error, before it falls back to show_xembed. Both are the paths where the user ends up with no icon, or with an XEmbed icon instead of the expected item. At debug level they are hidden by default. I'll raise the refusal to g_warning, since a host rejecting us is unexpected. The no-host-off-X11 case is an ordinary state that may resolve itself, so it gets g_message, and its text should say the icon waits for a tray host to appear rather than implying it is gone for good. The success messages stay at debug.

In the menu's on_activated handler, I'll fetch the item id before the enabled check so the ignored click can be logged with its id. A test can check that a disabled item posts nothing to the ChoiceQueue.